When a user writes the output view's report box to a file, nothing confirms where the file went. Afterwards the user can't tell whether the write happened or which path it used. A successful write should report the destination on the status bar. Cancelling the file dialog should stay silent.

Right now the Write button on CZELMOutputView asks for a target through chooseOutputFile. If it gets a path, it saves the box text, including anything the user typed. If the chooser returns an empty string, it does nothing. Either way it gives no feedback. I want a successful write to post "The report was written to <path>." on the status bar channel. The wording needs to be exact, with the full target path and a closing period. Other parts of this work also use status-bar messages, for example to tell the user how to see a rerun report when notes are kept, so the wording probably should match the tone of those.

The test records StatusBar messages with a docview::MessageRecorder. It clicks Write and compares the recorded list to exactly that one sentence. Then it removes the file, makes the chooser return empty, calls WriteReport directly, and checks that no file exists and that the count is still 1. That pins down that cancelling is silent. The message has to come from WriteReport itself and not from the button handler, and it must be sent only after the file has actually been written.